The simulated controller serves parameter reads and writes in any mode, so tests cannot tell whether the library and driver exports actually wrap parameter access in configuration mode. I want an optional strict controller that refuses such commands outside configuration mode and logs each refusal, so tests can catch an unbracketed call.

Today a command-table row holds the get and set codes, the selector, the block, the size and whether writes need the boot area open. Nothing says which mode a command needs, so the controller serves every row no matter what mode it is in. To make a strict controller refuse parameter access outside configuration mode, I put the mode rule on the row itself rather than keeping a separate list of codes in the controller. That way, adding a block also means deciding its rule in the same place. I keep separate get and set rules because the mode commands themselves, and what the driver sends while reporting touches, have to work in any mode, and that can differ by direction.

I add a helper in sim, NeedsConfigurationMode. A block code whose selector names no block falls back to how that code's rows are ruled, so a wrong selector is not let through just because lookup misses. The controller applies the check only in strict mode, outside the bootloader, and when the mode block is not configuration. A refused command is logged as a bracket violation instead of being executed. Tests run each catalogue row and each bracketing export against a strict controller. They expect no violations, and for the catalogue rows they also expect the mode to end up back in coordinate mode.